The C++ sources and tests are formatted inconsistently. Some places put spaces inside braced initializers and some don't. Some continuation lines are aligned to the open parenthesis and some are indented. Trailing comments are padded into columns, and namespace-closing comments use two spaces before the slashes. Whole-tree formatting should be reapplied so the code follows one house style and diffs stay about real changes.

In this test file the problems are purely cosmetic. `std::size_t { scenes }` has spaces inside the braces, and the `cases` array is written `{ { "...", true }, { ... } }`. The final `EXPECT_EQ` in the `RunValidationIsThePortableReplayOfTheRunsScenes` test runs past the column limit. The other files show the style the formatter wants. Braced initializers drop their inner padding. Over-long calls break after the opening parenthesis and use a plain indented continuation instead of alignment to the paren. Trailing comments get a single space, and `} // namespace` takes one space. Short function bodies collapse onto one line, and a template header can join its class line.

I'm not hand-editing only this file. I'm rerunning the formatter over the whole tree with the adjusted configuration, so every file converges at once and stays that way on the next run. Nothing semantic may change. The `demoWorkloadHash` arguments, the particle-count expectation of scenes × steps × 40, and the two cases with their multithreaded flags all stay identical. So the existing tests are the check: they should build and pass exactly as before. No new test is needed, because layout has no behaviour to pin down.